Opening large .xls workbooks costs more time and memory than it should. The whole workbook stream is always copied out of the file first, even when it already sits in one unbroken run. Every row's cells also take their own allocations. I want large workbooks to load with less copying and allocation. Files whose stream is split across sectors out of order must still read correctly. Worksheets must keep plain value behaviour: a copied or assigned sheet owns its cells, and changing it never touches the original.

Today `ReadWorkbookFromBytes` always calls `CompoundFile::ReadWorkbookStream`. That gathers the stream's sectors into a fresh vector, and the BIFF reader parses the vector. For a stream that the allocation table lays out as consecutive sectors, that copy buys nothing. I want a second accessor on the compound-file side. It hands back a span into the caller's bytes when the chain runs straight through, and an empty span otherwise. `ReadWorkbookFromBytes` tries that first and falls back to gathering. I keep both paths rather than dropping the gather, because real writers do fragment streams.

The second cost is the worksheet. Rows are `std::vector<Cell>`, and each one allocates on its own. I'm moving rows onto a per-sheet `std::pmr::monotonic_buffer_resource`, held through a `unique_ptr`. That breaks the implicit copy. A naive member-wise copy would either fail to compile or leave rows on the default resource instead of the sheet's own arena. So `Worksheet` needs a copy constructor that rebuilds each row in its own arena, and a copy assignment built from it. Move assignment needs care too: `rows_` has to be replaced before `arena_`, so the old rows hand their cells back while their arena still exists. Elsewhere, shared strings get moved into the first sheet that uses them, later sheets copy from there, and row reservation is capped by what the sheet's bytes could fill. Those live in the reader, not here.

For the tests, the stream test has to exercise both paths against the same data. I grow sheet 1 with rows up to 399 so the stream spans at least four 512-byte sectors. Then I assert that the in-place span is non-empty and byte-equal to the gathered vector. Next I scramble the layout without changing the logical content. I swap the on-disk contents of the stream's second and third sectors. Then I rewrite the FAT so the chain goes start, start+2, start+1, start+3.

I find the first FAT sector from the header at 0x4C. I assume sector s lives at (s+1)*512 and that this FAT sector covers the entries being touched, which holds for a small test file. After this, the in-place accessor must report empty, and a full read must still yield the Czech text in sheet 0 and "řádek 399" at the end of sheet 1. That proves the fallback kicks in and reassembles correctly.

The start sector is derived from the span's offset into the buffer, so the test depends on the first accessor being right before it can scramble anything. `ASSERT_FALSE` on the span and `ASSERT_GE` on the size guard that. The stream must also be big enough to stay out of the mini stream, which the extra rows ensure.

The second test pins the value semantics. It copies a sheet out of a const book and edits the copy, and the original must keep its text and still have an empty cell at (9,9). Copy-assigning over a sheet that already holds cells must replace them. A move, an edit, and a move-assign back into the moved-from object must leave the new cell and the original date number 45000 at (1,2). That last step covers assigning into a moved-from sheet whose arena is gone.